The editor's UI widgets are moving from the flat `ui/` directory into a `ui/editor/` subdirectory. The editor test sources still include them by their old paths, so they stop compiling. They need to build against the new layout again.

This test file includes `EditorFixture.h` and then seven editor widget headers under the old flat `ui/` prefix: `CanvasViewport`, `EditorBottomPanel`, `EditorHeader`, `ElidedLabel`, `EmptyStatePanel`, `ErrorAlert` and `RecognitionSheet`. Now that these headers live under `ui/editor/`, those include directives no longer resolve. I could add `ui/editor` to the include search path so the bare names keep working. I'd rather not, because it hides where headers really live and could clash if another module later has a header with the same name. Updating each include to the `ui/editor/` prefix is explicit and matches the new layout.

The other test sources that include these widgets need the same fix. That covers the canvas gesture test, the tool options test, and the one that pulls in `EditorMenus` alongside `QtEditorWindow`. I should also grep for any remaining `ui/` includes of moved headers, including in the build files. Nothing changes in behaviour, so no new test is needed. The existing editor tests compiling and passing is the check.